The storage port can only read a key as of a stamp, or scan the rows that are live now. Nothing returns the newest stored version of a key once it has been closed, for example by a soft delete. Callers that need to see what a key last held, deleted or not, have no way to get it from the embedded SQLite backend. It should offer `read_last_version` and `scan_last_versions`, matching the other backends. Separately, vector search logs its untimed-ranges warning on every filtered query, even when no untimed data was met.

Today `read_as_of` binds the key and an HLC string into `kReadOne`, which keeps only rows valid and known at that stamp. `scan_range` chooses between the live queries and the as-of queries depending on whether a stamp is given. Neither path can return a row whose `sys_to` is set once the caller has moved past it. Asking for `Hlc::latest()` does not help, because a closed row is by definition not live at the latest moment. The port now declares `read_last_version` and `scan_last_versions`, and the Postgres and Vesk backends are getting them too, so the embedded backend has to implement both.

I don't want a second copy of the row-decoding body. So I'm moving the shared logic into private `read_one(scope, key, optional<Hlc>)` and `scan(scope, prefix, optional<Hlc>, bool closed_too)`. The public methods become thin forwarders. With no stamp, `read_one` uses a new statement that takes the key's row with the greatest `sys_from`, whether current or closed. It still returns `bt`, so the existing decoding works unchanged. The `key_in_scope` check stays in front, so out-of-scope keys still return nothing. `scan` needs a flag beyond the optional stamp, because "no stamp" already means "live rows". Here `closed_too` takes precedence over the other branches.

For the scans I'm relying on SQLite's bare-column rule: with `max(sys_from)` and `GROUP BY key`, the `key` and `value` columns come from the row that holds the maximum. That gives one row per key without a window function or a correlated subquery. It is SQLite-specific, which is fine in this backend, and I'll add a comment about it. There is a bounded variant and an unbounded one, as for the other scans, because `prefix_upper_bound` can return nothing. The statement selects `max(sys_from)` as its third column. The item-building loop probably reads only key and value, but I need to confirm that it never reads the third column as `bt`. Because the rows are grouped, the existing dedupe on `last` should never fire on this path.

One edge case needs checking: two versions of the same key with equal `sys_from`. I expect the write path makes system-time starts unique per key, but I should verify it, since otherwise the choice between the tied rows is arbitrary. The unused `ts` string is empty when there is no stamp, and it is only bound on the stamped paths.

The vector-search warning is a separate irritation. `warn_untimed_ranges(filter)` runs before any search, so any filter with ranges logs even if every candidate was timed. Instead I'll pass a pointer to a `std::atomic<bool>` into the index's search parameters. The index sets it when it actually meets an untimed range, and I warn after `search` returns. The flag is atomic in case scoring runs in parallel, and a relaxed load is enough because the read happens after the call completes. The index's search parameter struct and its filter code have to change to accept and set the flag.

Tests should pin down the following. After a soft delete, `read_last_version` returns the last value while `read_as_of` at a later stamp returns nothing. `scan_last_versions` returns exactly one row per key, with the newest value, and includes closed keys. Both the bounded and the unbounded prefix paths need covering. Finally, a filtered vector search over fully timed data logs no warning, while one that hits untimed data still does.